The test data that fillData builds is too small. Its goods table and the extra notes file do not produce a folder big enough to exercise the size-dependent behaviour the tests check with folderSize. I want a noticeably larger fixture so those checks exercise a realistic, heavier data folder.

Today fillData opens Towary.DB and appends 100'000 goods rows. Each row gets a "TOWAR %1" name and a 120-character slice of a 600-character description. It then writes a notatki.bin file of 10 MB of 'n' bytes. The folder that results is probably still under whatever size the tests are meant to cross, so the size-related paths are not really stressed.

I'll double both sources of bulk rather than add new files or change the row layout. That means 200'000 appended rows and a 20 MB notes buffer. Keeping the same fields and description keeps the fixture's shape familiar to every test that reads it. The header comment states the table size and has to be updated to match. The figure it will carry is ~60 MB, which does not follow obviously from 200'000 rows of about 700 bytes. That number is worth confirming against what folderSize actually reports, so the comment does not mislead. The larger fill will slow the setup, which is acceptable for a fixture. A test should pin down that folderSize of the filled folder lands above the threshold the dependent logic needs.